When the message dialog is closed with a mouse click, releasing that same click activates whatever menu entry or install row sits under the pointer. The press closes the dialog, but the list controls respond on release, so one click both dismisses the message and triggers an action the user never meant to pick. Closing the dialog with the mouse should only close it. The rows and the menu should ignore that click entirely and respond normally from the next fresh click on. Closing with the keyboard or gamepad should work exactly as it does now.

Today DrawModal closes the dialog as soon as ImGui::IsMouseClicked(ImGuiMouseButton_Left) fires, which is on the press, and sets g_modal back to Modal::None. DrawMenu ignores presses only while dialogOpen is true, and DrawRows only while g_modal is not Modal::None. The buttons behind the dialog probably register their press when the button is released, which is the usual ImGui behaviour. By then the modal is already closed, so nothing blocks them, and the release lands on whatever is under the cursor.

The gate has to outlast the dialog by the length of the click. I will keep a flag, g_clickHeld, that DrawModal sets to `clicked` when it dismisses, so only a mouse dismissal sets it and a keyboard or gamepad dismissal leaves it false. I will also add one query, PointerBlocked(), that returns true while the modal is open or the flag is set. DrawMenu and DrawRows both use it in place of their separate modal checks, so the two lists cannot disagree. I prefer this to making the dialog close on release instead. That would leave the same problem at the next level down, and it would change how the dialog feels for every input. The hover styling in DrawMenu still keys on dialogOpen only. Greying the highlight while the button is merely held is not needed.

Ordering matters. The rows and the menu draw before or beside the modal in DrawInstallerContents, so the flag must not clear before they have seen the releasing frame. I clear it only at the end of DrawInstallerContents, after ImGui::End(), and only once IsMouseDown is false. The frame that delivers the release is therefore still blocked, and the next frame is open again. If the user holds the button and drags, the flag simply stays set until release. The declaration goes in the shared header with a comment, because DrawRows lives elsewhere and needs the query.

A test should check that clicking OK while the pointer is over an enabled row or menu entry closes the dialog but neither calls ActivateRow nor PerformAction. It should then check that a second click on the same entry does act. It should also confirm that closing with Enter or a gamepad button leaves the pointer unblocked.